Several layout tests each carry their own loop that finds where a picture's visible ink lies, meaning its texels with alpha above 40. These copies differ only in what they keep: rows, a vector, or a left/right span. One shared way to measure a picture's ink box is wanted, so that the tests agree and stay short.

In this test, the star check loads big_star_on.png and big_star_off.png. It asserts that each is not empty, then scans every texel with GetAlpha above 40 to widen starInkLeft and starInkRight. The campaign test has a helper, InkRows, that does the same scan for rows. The battle layout test has an InkBox helper that returns a std::vector. That makes three copies of one idea. I am moving it onto Picture as InkBox(alphaAbove), which returns a Box and gives zero width and height when there is no ink. It goes on Picture rather than in a shared test helper because it is a question about the picture itself, and Box already lives in widget_box.h, which the picture header can include.

Here the star loop becomes a call to InkBox(40). The guard becomes ASSERT_GT(ink.w, 0), and the right edge comes out as ink.x + ink.w - 1. This guard is stronger than before. The old one only checked that the PNG loaded, so a star with no ink above the threshold passed it. Now it fails, which is the right outcome. The other tests lose their local helpers and the includes they no longer need, and each declares its own INK_ALPHA constant.